After a check, the message list takes the focus and Qt draws the focus frame on a row, but that row is not always selected. "Entêtes..." and the other commands follow the selection, so they can stay disabled or act on a row other than the framed one. The framed row should be the selected one.

Today `FocusListe` only calls `lvMsg_->setFocus()` when the window is visible and the list is enabled. When the view gains focus from the keyboard, Qt makes the first row current and draws its frame without selecting it. The commands read the selection, so the user sees a framed row that the commands do not see. When the list already had the focus, `setFocus` sends no focus event at all, so nothing can react. A `focusInEvent` override alone therefore is not enough.

I am giving `VueMessages` a helper that selects the current row, or row 0 if there is no current index. It does nothing if there is no model or selection model, the list is empty, or a row is already selected, so an existing selection is never overridden. I call it from a `focusInEvent` override when there is a current index, and I call it explicitly in `FocusListe` after `setFocus` to cover the already-focused case. I also move the `client_` initializer first, probably to match the member declaration order. The test should run both cases, with focus given before filling and without. For each case it should fill three rows, call `FocusListe`, and check that the selected row and the current row are both 0 and that `VoirLesEntetes1` is enabled.